The source files are not laid out the way our formatter wants. Some trailing comments in struct members are misaligned by a column. Some long calls are wrapped although they would fit on one line at the wider column limit. Some tiny functions sprawl over several lines. Some one-line if/else statements are crammed together. I want the files brought in line with the formatting configuration, with no change in behaviour, so that later changes show only real edits.

In this drawing file the Orbit struct has trailing comments that start one column short of where the formatter aligns them. In DrawPlanet, the near half of Saturn's ring is built with arcMoveTo and arcTo on the same QRectF, and both calls are broken across three lines even though each fits on one line under the project's column limit. The other files show the same pattern: short bodies such as PictureBox::Cls or setBackColor collapse onto one line, and crammed if/else and struct definitions get expanded. So the fix is a mechanical reformat and nothing more.

I could hoist the repeated ring rectangle into a local variable, since the code clearly invites it. I won't do that here: mixing a refactor into a formatting pass makes it harder to check that nothing changed. The arguments stay the same: radius multiples 2.1, 0.7, 4.2 and 1.4, start angle 180, and sweep 180. The pen and brush settings after the calls also stay the same. Nothing new needs a test. The existing tests, such as the pixel comparison between a tick repaint and a fresh redraw, should pass unchanged, and a rerun of the formatter should leave every file untouched.